The line-continuation backslashes in the OVIX_EXPORTED_NAME macro are padded far out to a wide column, well past the longest line in the macro. This adds visual noise and disagrees with how the formatter aligns them. They should be realigned to sit just past the longest macro line, with no change in behavior.

The OVIX_EXPORTED_NAME macro takes slot, result, name, parameters and arguments. For each entry in OVIX_OPERATIONS it declares an extern "C" OVIX_API function Exported##name that takes the symbol name through __asm__(#name) and forwards to name arguments. It also declares OvixExported##name as an alias of that symbol. The trailing backslashes are pushed out to a fixed wide column. The longest line, the extern declaration with the asm label, ends well before that column, so every line carries a long run of spaces. The formatter probably aligns escaped newlines to the longest line instead, so the current padding fights with it and will keep showing up as churn.

I am only moving the backslashes to one column past the extern/__asm__ line. Tokens, spacing inside the expansions, and the alias line with no backslash all stay as they are. Since the preprocessor drops whitespace before a line continuation, the expanded code is the same. Existing builds and symbol-export checks are enough; no new test is needed.